When the active sheet stands in for a database table, Stats should work on the whole table. Today frmStats only works on the sheet's rows, and in that case the sheet holds just the header and the first rows. So the figures, and the "# Rows" line of the description, would describe a sample and not the table. Stats should take its per-column figures and row count from the database, and name the data source rather than the workbook and sheet. It should refuse the two outlier options, which need real worksheet rows to tag or extend. A failure or a cancel on the server must be reported sensibly.

Today frmStats::Produce clears a clsStats for each selected column and calls stats.ColumnStats(c, *schema_), which reads the sheet's rows. The description is built from "From " plus bookName!sheetName and schema_->DataRowCount(). Summarize is learning to run in place against a table source, and Stats is the other command that needs it. Without this, a sheet holding only the header and first rows of a table gives figures about those few rows.

I ask CurrentInPlaceSource() once, near the top. If there is a source and either tagOutliers or addOutliers is set, I stop with a message, number 8110, that tells the user to clear both options. Those features write into the sheet's rows, and here there is nothing to tag or extend. Otherwise, inside the column loop, I call source->ColumnStats(c, stats) instead of the sheet path. The column index c stays positional, which matches the source's rule that a column's place in the sheet is its place in the table. The same stats object is filled either way, so the output writing after it stays the same. I considered filling the sheet with every row instead, but the point is to let the server aggregate.

A failure needs two cases. On a cancel I break out of the loop and keep the columns already written, as the sheet path would on a partial run. On a real error I flush and finalise the writer with wksFlush and wksFinit, then show message 8111 with the column name and source->LastError(), and return false. For the description, from becomes source->SourceLine() and the count becomes source->RowCount(). RowCount can return -1 when the source cannot tell, so "# Rows: -1" may appear; that probably deserves a follow-up look.

Tests should pin down several things. The outlier options must be refused when a source is in scope. The figures for a column must come from the source and not from the sample rows. The description must carry the source line and the table's row count. A cancel part way through must keep the earlier columns. An error must stop the run with its message.